The fighter tables and the main screen disagree about which division is listed. When the tables open, their division choice still shows whatever was picked on an earlier visit, not the division the main screen is listing now. Also, after the tables list another division, the main screen's weight label keeps naming the old one. Both should name the division whose fighters are actually shown: on opening, the tables should pick and list the main screen's division (even an empty one), and the main screen's label should follow whatever its list now holds.

Today the tables' Weights choice keeps its own state between visits. If the player picked welterweight in the tables earlier, then listed heavyweights on the main screen and opened the tables again, the tables would still say welterweight. The main screen has a similar fault. In the existing test where the tables re-sort the list and the main grid ends up showing Marsh, Castell and Dunmore, the WeightLB caption still reads "Heavyweight". That is the division the main screen listed itself, not the middleweights now in its grid. I think the cause is that each screen tracks the listed division separately, when there should be one listed division that both screens read and write.

So I am treating "which division is listed" as a single fact. When the tables open, they set Weights from it and list that division. When the tables list a division, the main screen's label is updated from the same fact. I prefer this to syncing only on open, because the label fault shows the problem runs both ways. The related bout and tournament tests probably depend on the same fact, for example a tournament draw or the tables listing the middleweights, so they need a look as well.

In the new data-driven test I first set Weights to welterweight, to stand for a stale earlier visit. Then I either press nothing, which leaves middleweight from start-up, or list heavyweights (SpeedButton975), or list flyweights (SpeedButton9712), which is an empty list. On open, inside whenIdle, the test records the tables' itemIndex and listed names, and afterwards checks two things: that itemIndex matches the main screen's division, and that the tables listed exactly the names in the main screen's fightergrid column. The empty flyweight case matters because a division with no fighters must still be chosen. I also change the existing caption expectation to "Middleweight" and reword its comment to match.